In the Slate look, the vertical scroll bar's hot and pressed arrow pictures point the wrong way: hovering or pressing the bottom button shows an up arrow, and the top button shows a down arrow. The pictures should match what each button does and agree with the horizontal bar. Clicking the bottom or right end should step forward, and the top or left end should step back, even when a bar is longer than its skin picture.

In TSlateBuilder::PaintScrollBars the vertical bar's normal picture has an up arrow at the top and a down arrow at the bottom. The four extra button pictures are painted Up, Up, Down, Down: hot and pressed for the first entry, then hot and pressed for the second. From the new comment I am writing, the skin's "up" button is the one that steps forward and sits at the bottom, and the "down" button steps back from the top, the same as on the horizontal bar. So the hot and pressed frames probably belong to the wrong ends. I only swap the arrow directions in those four pictures, so the down button's frames show Up and the up button's frames show Down. The layout and the skin entries stay as they are, because the bar's stepping behaviour is already correct.

The test should fix both direction and placement. The bars are 160 and 220 pixels long, longer than the 120-pixel picture, so the buttons have to stay at the bar's ends and not stretch. I click the middle of each 16-pixel button, 8 pixels in from each end. With Max set to 100, the far button should move the position to 1 and the near button back to 0, on both the vertical and the horizontal bar.